The scene collision interface still speaks in the old collision-box type and forward-declares the scene entity as a struct. The scene code has since been unified, and these no longer match. The interface should use the current scene box and entity types, so that implementations and tests compile against one consistent set of declarations.

Today the abstract CZPH_SceneCollision forward-declares CZPH_CollisionBox and `struct CZPH_SceneEntity`, and its pure virtual InsertBox and RemoveBox take CZPH_CollisionBox pointers. Elsewhere the scene file reader is being folded into CZPH_Scene, and entities now carry halfExtents and centre as Vector3. The box type the scene hands to collision is CZPH_SceneBox, and CZPH_SceneEntity is declared as a class. A forward declaration with the wrong class-key probably draws mismatch warnings on some compilers, and the old box name will not line up with callers. So I switch the forward declarations and change both signatures. Declaring the entity as a class matches its real definition.

Every override has to follow, or it fails to override. The recording test double in the tests already does this. Each real collision implementation for both scene kinds still needs a look to make sure it does the same. MoveEllipsoid stays as it is. The existing recording test should still log "insert" and "remove" through the new signatures.